Fax log cleanup deletes every matching record in one run, and nothing can stop it partway. On a large log that can take a while. Users should be able to cancel from the progress display, and whatever was already deleted should simply stay deleted.

Right now `CleanupProgress` returns void. `deleteMatching` calls it with `recno - 1` done when `recno % 25 == 1` or at the last record, and the loop always runs to `total`. The callback can report but never answer back. I'm changing it to return bool and updating the header comment so that false means stop. In the loop, I only ask at the `recno % 25 == 1` points and break before that record is touched. That means a stop asked at the first call deletes nothing. I'm dropping the extra call at `recno == total`, since stopping just before the final record gains little, and the caller can probably show completion itself.

The returned count has to reflect only what was deleted before the break. I still need to check that the break exits through whatever restores the current record and order, since the contract promises that. Any caller passing a void lambda will no longer build and has to return true, including the new maintenance cleanup command. A test should pin down three things. A callback returning false on its first call deletes nothing. One returning false at the second check leaves only records 1–25 processed, with a matching count. One that always returns true still deletes everything.